Some statements in the main window source are still wrapped across lines at an older, narrower width and do not match how the formatter now lays the code out. The file should be brought into line with the current formatting, with no change in behaviour, so that later formatter runs leave it alone.

The main window constructor sets the stylesheet for the "Simulated instrument" label with a string literal that is wrapped onto its own line. `everyDeviceReported` calls `std::all_of` over `reported_` up to `launchDeviceCount`, with its lambda pushed onto a continuation line. Both wraps probably come from a narrower column limit than the project's formatter now uses. Since everything fits on one line at the wider limit, the formatter joins them. Other sources are reflowed the same way, for example the alert presenter's `setIcon` call. So I rerun the formatter over this file rather than editing it by hand. That keeps the result identical to what the formatter produces, and the file will not show up as dirty on the next formatting check.

This is layout only. The stylesheet text, the `all_of` range and the lambda must stay exactly as they are. The `reported_.begin() + launchDeviceCount` bound is the thing most worth checking by eye. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.